When someone types text that is not a number into a numeric box, such as the correction settings boxes Edit17 and Edit18, the design keeps its value and the conversion message appears. The box, though, goes on showing the bad text. The box should show the value in use again, so that what is displayed matches the design and the up-down arrows can step from a real number.

Today a failed conversion leaves the typed text in the box. In the correction settings test, Edit17 ("Кол-во линий") and Edit18 ("Допуск") keep text that is not a number, while UpDown40 and UpDown41 keep the stored position. The same thing happens in other places: the raster size box, the sheet placement boxes, the form page boxes and the row parameter boxes. There the arrows could not step afterwards, because there was no number to step from. The behaviour I want everywhere is to keep the value, show the message, and write the value in use back into the box.

Here that means the expectation for a rejected case becomes the stored number as text, `std::to_string(c.stored)`, where it used to be the typed text. The comments describing the cases change to say the box shows the value in use. Valid entries still show their own `shown` text, and the message check stays the same. This test only pins down that after the error the box shows the same number the up-down holds. The arrow behaviour after an error is checked in the other suites.